When a notebook sits in a folder the user cannot write to, the window still puts its working files beside the notebook. These include the reminder list the scanner writes and the special pages. That fails, and reminders are lost. A notebook that cannot be changed should still be viewable with reminders working, with those files kept somewhere writable.

Right now StartReminders deletes and expects the reminder file at DataDir plus kReminderFileName. It then runs the remind program with the data directory as its only argument, so the scanner writes its output into that same directory. Reading and writing reminders, and building special file names, all use DataDir too. For a read-only notebook, every one of these writes fails. The window has to keep a separate WorkDir that equals DataDir normally and is its own writable folder otherwise. Every place that touches these working files has to use it. That covers SpecialFileName, ReadRemindersFile and WriteRemindersFile, as well as this function.

The scanner must be told where to write. I pass "--output" with WorkDir only when it differs from DataDir, so the usual command line stays exactly as it is today. I still need to confirm that the remind program accepts that option ahead of the folder. Because the argument list now varies, the failure message should build the quoted command from the actual arguments instead of hard-coding two quoted parts. A test should open a read-only notebook and check that the reminders land in the work folder and that nothing gets written into the notebook folder.